Building, printing and freeing large lists is slower than it should be. The list builtin spends extra work laying out its argument array. Printing a long list of small atoms goes through a string append and a virtual print call for every parenthesis, space and number. Freeing queues every uniquely owned sublist, even for shallow data where that bookkeeping is pure overhead. I want these common paths to be cheaper. Printed text must stay exactly the same, and printing and freeing must still handle any nesting depth without using unbounded C stack.

Today `ZnLspListNode::appendValueText` walks the list with an explicit stack of frames. It writes every `(`, `)` and space into `out` with `+=`. It fetches each element through `item()` and hands every non-list element to its own virtual `appendValueText`. For a list of thousands of integers, that means one small string append and one virtual call per token. On the freeing side, `releaseElements` pushes every element that is a list with refCount 1 onto `g_pendingLists`, and the outermost `OnFreeItem` drains that vector. This keeps stack use bounded, but even a two-level list pays for vector pushes and pops.

For freeing, I want recursion for the common case and the queue only as a fallback. I'll add a `g_freeDepth` counter with a cap, `kFreeDepth` = 32. `OnFreeItem` raises the counter around its two `releaseElements` calls. `releaseElements` defers only once the depth has reached the cap, and otherwise just calls `Release`. Only the outermost free, where the depth is back to 0 and no drain is running, drains the queue. A list released during the drain enters with depth 0, so it can again recurse up to the cap before it defers. Stack use therefore stays bounded by about 32 levels of list nesting, not by the depth of the data. Lists with refCount above 1 are still just released.

For printing, I'll stage output in a 512-byte local buffer, `TextSink`. Single characters and short atoms go into it with a plain store loop. An atom that does not fit forces a flush, and anything longer than the buffer is appended straight to the string. `putAtom` formats SHORT and LONG with `std::to_chars` and copies symbol names and unquoted strings as they are. Quoted strings are wrapped in quotes directly only when `znNeedsEscape` says no escaping is needed. Every other case falls back to the node's own printer through `direct()`, which flushes first so the order is kept. The destructor flushes whatever remains. I'll also read elements inline, taking `m_head` for index 0 and `m_mem->at(m_start + next)` otherwise, and test for a non-empty list by type. I still need to check that this matches `item()` and `asList` exactly. Lists with zero count keep going through their own printer, so `nil` prints as before.

For the list builtin, I'll add `ZnLspNodePtrArray::reserve`. It grows the first slot only while the array has a single slot, capped at `slot_max_array_count`. `fnList` can then use `alloc_me`, `reserve` and `AddNode` instead of `newArray(n)` and `SetItem`. That probably saves sizing the array to null entries first. Counts above the cap still work, because `AddNode` adds slots as needed. The header needs the declaration, and `<charconv>` has to be included.

I considered a `std::string::reserve`-style approach for printing. It would not remove the per-token append cost or the virtual dispatch, so the staging buffer is the better fit.

Tests should pin down that printed text is byte-identical for negative numbers, SHORT and LONG extremes, strings quoted and unquoted with and without escapes, symbols, nil and other non-list atoms, strings longer than 512 bytes, and output that crosses a flush boundary. They should check that very deep nesting still prints and frees without overflowing the stack, and that sublists shared between lists survive when one owner is freed. They should also check that `list` with more arguments than one slot holds keeps its order and count.